The TrueType label test in LabelBindingsTest is too weak to catch real rendering regressions. It samples every other pixel and passes once about 40 bright samples show up, so thin or partly missing glyphs still pass, and so does stray text drawn where it shouldn't be. The test should require the label to be drawn substantially, and it should confirm that nothing bright appears below the label.

Today brightIn steps x and y by 2 and calls drawnAt for each sample. drawnAt flips the design y into pixelAt's top-down coordinates. So only a quarter of the rectangle is checked, and the threshold of 40 is low enough that a faint or clipped label still passes. The loop also costs a full pixelAt per sample, and pixelAt probably reads the surface each time. Checking every pixel that way would be slow. So I'll read the whole surface once with getSurface()->readPixels into a vector, take pixelWidth() for the stride, and index the buffer directly. The row is 479 - y, one less than drawnAt's 480 - y flip for a top-row-first buffer. The readPixels call is wrapped in EXPECT_TRUE so a failed read is reported, though the loop still goes on to index the vector.

With every pixel counted, the label assertion can demand more than 200 bright pixels in the 160×40 box. I also add a check that the band at design y 300–360, across the left 320 pixels, has zero bright pixels. That pins the text to where the sample game puts it and catches a misplaced or duplicated label. The existing drawnAt checks at (160,200) and (10,200) stay as they are.